The review-history test checks that the single backward pass over the review log gives the same figures as folding over the standing grades, but nothing checks the retention figures the same way. Those are also read straight from the log file, in two passes, and have to handle undos, chained undos, damaged records and a trailing partial record exactly as the standing-grade fold does. I want the same randomized log shapes to cover them, including the case of a missing log file, so that a drift between the file passes and the in-memory fold is caught.

Today TheBackwardPassAgreesWithTheStandingGrades writes a random log for each entry in a table of log shapes. It reads the log back with read_review_log, folds the standing reviews into history_figures with figures_of, and compares that with read_history_figures, which works on the file directly. It also checks the found flag, the damaged count and the partial tail bytes, and it checks that a missing file reports not found with a full set of bands. The generator, random_review_log, and its log_shape come from a separate header.

The retention figures are the second thing computed by passing over the file rather than over the decoded records, so they can go wrong in the same places. An undo has to take back the grade it targets, a second undo of the same item has to take back the one before, a record with an unknown event byte has to count as damage and nothing else, and a partial tail has to be ignored. The existing shapes already produce all of these, so the cheapest strong check is to put it in the same loop. I keep the standing reviews in a local vector so the forward figures and retention_control_of can both fold over it, then assert that read_retention_control on the file equals that fold. I also assert that a missing file gives a default retention_control, next to the existing missing-file checks, and I rename the test to say it covers both passes.

I could write a separate test with its own log generator, but then the two checks would drift apart in what they exercise. A table of hand-made logs would miss the mixes of undos and damage that random logs hit. So I reuse the shapes and the seeded mt19937 as they are.

I move the generator into this file's anonymous namespace and drop the old header include. This test is probably its only user, and keeping it here lets me tune it to what the retention figures need. Records fall on days from 60 before today to 2 after it, to mimic a changed clock. About a third are same-day repeats with zero elapsed and zero interval_before. Test errors are sometimes exactly zero, grades mostly pass (3 to 5) with some failures (0 to 2), and screens run from 1 to 4. Damage sets byte 23, the event byte, to 7. A chained undo is the same undo record written twice. The tail is filled with 0x02 bytes. Few items keep undos hitting grades that actually move the figures. This needs random and string included, plus the retention control header. If the old header is no longer used anywhere else, it probably has to be removed from the build as well, and that still needs a look.

For edge cases, the empty log (zero records, one item, no tail) has to give the same result as the default for the missing file, or else differ only in ways the comparison already allows. A log made only of undos with no grade before them should leave nothing standing. Future days must not break either pass. retention_control needs an equality operator for EXPECT_EQ, and it is worth checking that it compares every field, or the assertion proves less than it seems to.

The test then pins down that for every shape the file passes and the fold over standing grades produce equal retention figures, and that a missing file yields the default value, all alongside the figures the test already compares.